The Python module currently gets its path and mechanisms reports by having each run print its JSON as indented text into a stream. It then parses that text back into JSON before converting it to a Python dict. This round trip wastes work and depends on the stream holding nothing but the JSON. The Python side should receive the report object directly. The command line tool's printed output should stay exactly as it is today.

Every JSON branch in this file ends the same way: it writes j.dump(2) followed by a newline to io.out. That covers pathTooShort, runSuppliedProfile, RunPathReport and RunMechanismsReport, and the P452 file repeats the pattern. On the Python side, Report collects out into an ostringstream and calls nlohmann::json::parse on it. If anything else ever lands in out, the parse breaks. The numbers also go through text formatting, so the promise of "the same numbers to the last bit" rests on dump and parse round-tripping exactly, which is more than it needs to lean on.

I'll add an optional nlohmann::json* report to PathRunOutput, defaulting to nullptr so the CLI's existing aggregate initialisations keep working. Every JSON exit then goes through a single pathrun::Emit(io, std::move(j)). Emit moves the object into *io.report when that pointer is set, and otherwise prints dump(2) and a newline as before. One helper means a future branch can't forget the capture path. Report then passes &report and checks report.is_null() where it used to check out.str().empty(). The error cases, pathTooShort and tooShort, also go through Emit, so Python still gets a dict for "Path too short" rather than an error, as it does now. Tests should check that the CLI output is byte-identical, that Python dicts match the previous parsed results for both models and for mechanisms, and that a usage failure still raises ValueError.